When no Default preset is found, maintainPresetFolder builds and writes it inline. The checks and file writing belong with the other preset-folder maintenance logic. That way the "is there a Default?" test and the create-and-register step can be reused and tested on their own, outside the plugin processor.

Today maintainPresetFolder runs std::none_of over presetFiles with PresetFolderMaintenance::isDefaultPreset. If nothing matches, it appends the name and window-width entries to extraState. It then builds the file path from defaultPresetFileName, creates the folder, writes the APVTS state through StateBlob::writeFile if createXml succeeds, and adds the file to presetFiles. All of that file-handling logic lives inside the processor. The rest of the folder rules (isDefaultPreset, orderPresetFiles) already sit in PresetFolderMaintenance. I move the existence check and the write-and-add step there too, as holdsDefaultPreset and addDefaultPreset. I keep the extraState updates in the processor because they touch live plugin state.

One edge case needs care. addDefaultPreset takes a raw XmlElement pointer so a null createXml result still matches today's behaviour: the directory is created, nothing is written, and the file is still added to the list. The comment about writing through a temporary file moves with the code. Tests should check that holdsDefaultPreset matches case-insensitively. They should also check that addDefaultPreset creates a missing folder and appends the file whether the state is present or null.